The RGB888 to planar 4:2:2 conversion has no entry in the benchmark suite, even though other members of the RGB-into-4:2:2 family (RGBA into 4:2:2) are measured. Add a benchmark for it alongside the existing RGB888 to 4:4:4 one, so that its vectorised loop can be timed and regressions in how the compiler treats it are caught. Update the file's header note to match.

The benchmark file times one kernel from each conversion family through a shared run helper that takes source and destination pixel formats and the conversion function. For RGB888 it only covers the 4:4:4 planar target. The 4:2:2 writer, rgbToYuv422Run, is the loop I am marking with __restrict on its luma and two chroma pointers. The point is that the vectoriser needs fewer run-time overlap checks when the reader works over staged planes. Without a benchmark that drives that path from RGB888 into KEL_COM_PF_YUV422_PLANAR, I have no direct way to see whether the qualifier pays off. The planar layout is the case where cu and cv are separate planes with a chroma step of 1, so it is the most direct one to time.

I am adding BM_Rgb888ToYuv422Planar right after the 4:4:4 benchmark. It calls run with kel_com_Image_convertRgb888ToYuv422Planar and follows the existing pattern rather than needing a new helper. The header comment lists the vectorised families, so it has to mention 4:2:2 for RGB888 too. The run helper probably uses a fixed frame size, and it should have an even width so every chroma pair is complete. That still needs a check.